The editing operations (add, delete, delete all, header edit, view commands, mouse presses, type pictures) reach into the editor's own view through the state they are given. The area index also sits in that view, though it belongs to what is being edited. I want the view passed to each operation explicitly and the area index kept with the edited area. A document could then be edited against a view other than the editor's, for example by the fuzzer, without building a whole editor state.

Today every editing entry point but RefreshArea takes one state object and reads its View member itself: DeleteAll(s), ApplyHeaderEdit(s, bits), DrawTypePicture(state, sheets, tables, choice), and elsewhere AddItem, ClampViewForRedraw, PressOnView and so on. The area index is read as State().View.AreaIndex in SelectArea, in the room-making code and in tests. That couples "which view" to "which document". I plan to move the index out to the scene as Index and give each of these functions a separate view parameter. I pass the view in rather than splitting state further, which would be more churn. Putting the index on the scene, not the view, fits: switching views must never change which area is open.

In this file the call sites keep their shape. The lambdas handed to editor.Edit still receive an EditorState& and now pass s and s.View. Describer passes state.View to DrawTypePicture, and SelectArea reads editor.State().Index. Probably EditorState extends or holds the new scene type, so the fuzzer can build the lighter scene directly. It still needs a check that nothing else reads View.AreaIndex. Every caller of the changed functions has to follow, including the room-offer code, the type-picture tests and the fuzzer. Tests should show that passing the editor's own view gives the same pictures and edits as before. That means the map-cell and sheet-tile comparisons, distinct special-object markers, and save/load round-trips after fuzzed edits.